The benchmark sources and the HTTP client code use an inconsistent layout. Some short `if` bodies and whole functions sit on one line, while others are broken out. Long `printf` calls are wrapped by hand in different ways. This file, the HTTP GET benchmark that drives lighttpd, is one of several that drift from the rest of the codebase. The goal is one uniform style across the tree, matching what the project formatter produces. Reviews should then show only real changes, and contributors should no longer have to hand-adjust layout. Behaviour must not change at all.

Right now this benchmark file packs short control flow onto single lines: `if (mkdtemp(name) == nullptr) return false;`, the probe/tlsProbe check, and the lighttpd start failure message. The two one-line wrappers `clientGet` and `httpsGet` also put the call to `get<httpClient>` or `get<httpsClient>` inside the braces on the same line. The summary `printf` in `main` keeps its format string aligned under the opening parenthesis and splits its arguments over two lines. None of this is wrong. It just does not match the layout the formatter gives, and the same style is spread over the client source and the other bench files, where one-line `if`s and functions also appear.

The cause is probably a formatter configuration that forbids short ifs and short functions on a single line, with a column limit the old wrapping did not respect. So I am not going to hand-edit a handful of spots. Every affected file should go through the formatter in one pass, so the tree converges on a single style and later runs leave it untouched. Doing only this file would leave the client and the dbquery bench still inconsistent. That is why the sibling files change together: one-line functions opened out over separate lines, statement bodies moved to their own lines, and the CGI parameter list re-packed into aligned pairs.

The edge case to watch is that reformatting must not alter tokens. The `printf` format string has two adjacent literal pieces. Breaking after the open paren keeps them adjacent, so the concatenated text and the argument order (`kFiles[arg[1] - '0']`, the rates and ratios) stay identical. Unbraced `if` bodies moved to the next line still bind to the same condition, because each is a single statement. The `return state.SkipWithError(...)` forms elsewhere keep their meaning for the same reason.

No new test is needed beyond confirming that everything still compiles, that the benchmarks run, and that the summary line prints the same text. If the project has a format check, it should now pass cleanly on these files.